Code blocks in PDFs are often not laid out again. We recognise code by the font name poppler reports for each word, but poppler gives that name only after looking the font up on the system. When a PDF embeds a monospaced font that the machine lacks, or names it in a way our list of marks misses, its code comes out in the collapsed reading-order layout. Code should be recognised from the page itself, so results do not depend on the fonts installed where we run. Stray one-line runs should be left alone.

Today `code_blocks` marks a word as code when it is unrotated, has a nonzero height and `is_monospaced` finds one of `k_monospaced_marks` in its lowercased font name. Runs of such consecutive words become blocks. The names come from `page->text_list(poppler::page::text_list_include_font)`. My understanding is that poppler resolves that name through a system font lookup. The result therefore depends on the host. An embedded font that the system does not know may come back under some other name and slip past the marks. Asking for fonts on every page probably also costs time we do not need to spend.

The page already holds a steadier signal. Each text box carries per-glyph boxes, and a monospaced font gives every glyph the same advance. I will compute, for each box, the width of its first glyph. If every other glyph is within a hundredth of that width, I return it, otherwise 0. I would rather use this than widen the list of name marks, because no list can keep up with every font's naming and the lookup problem stays either way. With names gone from this step, `is_monospaced` has no callers and goes, and the call drops `text_list_include_font`. `may_set_code` keeps scanning the raw file for the marks and `/objstm` as a cheap prefilter. That is a separate question and I leave it as it is.

Grouping has to change as well. Equal widths alone are weak evidence: a one-glyph word is trivially "even", and short proportional words can happen to match. So a block now requires every word in it to share one glyph width, again within a hundredth. A word with a different width, or a non-even word, closes the block. When a block closes I drop it if all its words sit on the first word's line, judged by baselines within a third of the word's height. A single line gains nothing from being laid out again, and this filter removes most accidental matches in prose. Splitting on width change also keeps two adjacent code blocks at different sizes apart.

There are edge cases to watch. An empty box yields 0 and is never code. Rotated boxes or boxes with no height stay out, as before. The final block needs closing after the loop, so the single-line rule applies to it too. The index for `char_bbox` runs over `box.text().size()`. I am assuming that the ustring length matches poppler's glyph count. That probably holds for these boxes, but it is worth a check with ligatures.

While here, I will shrink the read buffer in `may_set_code` to 1 << 14 bytes. I will allocate it with `make_unique_for_overwrite` so it is not zero-filled for nothing, and pass the raw pointer range to `std::transform`. The overlap `k_kept` of 16 is still longer than any mark, so a smaller chunk loses nothing.

Tests should pin down several behaviours. A PDF whose embedded monospaced font carries a name without any of the marks still gets its multi-line code laid out. Proportional prose is left untouched. A single line of monospaced text, such as inline code, stays as poppler gave it. Two consecutive code blocks set at different sizes come out as separate blocks. Results should not change with which fonts are installed on the test machine.